A proxy column whose name was saved in the old code page, such as "Grain size (µm)" with a single-byte µ, is not found when the user types the same name as it shows on screen in UTF-8. Names that display alike should pick the same column. Case must still matter.

Today ChosenColumn compares the typed name with each gProxyColName byte for byte. It takes the last column whose name is equal, and otherwise keeps the column it was given. That is why "fe" does not pick the "Fe" column. A name read from an old file can hold a single code-page byte such as 0xB5 for µ. The user types the UTF-8 form, 0xC2 0xB5, so the bytes never match, even though both show as "Grain size (µm)".

I want the match to run on text as it is shown, using the shared comparison that treats anything that is not well-formed UTF-8 as the old code page. It should not fold case or trim. Converting stored names when a file loads would change saved data, so I am not doing that. The rule stays "last of the names that match". The test should pin down that the code-page µ name is found from the UTF-8 spelling, and that "fe" still leaves the column unchanged.